On a machine with no printer, printing an invoice or other report fails with a "No printer is installed" error, and the user gets nothing. Printing should instead save the document as a PDF file the person chooses. The file name offered should identify the document, for example "Фактура 0000000042 ОРИГИНАЛ", and the preview's print and save actions should offer that same name.

Today the preview window's PrintClick passes title_ and owner_ to PrintOnHostPrinter, and an EReportError is shown as a message. TBandReport::Print raises that error when there is no printer. SavePdfClick builds its own file dialog request and offers title_ + ".pdf". So the preview has no name of its own beyond the title. The fix is to fall back to writing a PDF file. I move the file-dialog request into a shared AskPdfFileName and make PrintOnHostPrinter return false when the person cancels. The preview then needs a documentName_ with a DocumentName() accessor that falls back to title_ when empty, plus a setter. TBandReport::Preview sets it from the report.

PrintClick passes DocumentName() through, and SavePdfClick reuses AskPdfFileName, so both offer one consistent name. A printer or file failure still raises EReportError and is still shown. A test should check several things. A cancelled dialog returns false and shows no message. A named file receives every page. Characters that cannot appear in a file name are offered as "_".